A scene test that declares a checkerboard file always gets TGA bytes, even when the file's name ends in ".png". Scenes that load PNG textures therefore cannot get a real PNG fixture. A checker file with a ".png" name should hold a valid PNG of the same squares, so the PNG loading path gets tested.

Right now MakeFile reads the cell count, cell size and two RGB colours. It pushes whatever CheckerTga returns under the given name, whatever that name is. A file called something.png therefore holds TGA data, and any loader that checks the PNG signature will probably reject it. Rather than write a PNG encoder inline, I can reuse the test support's SaveFrame. I fill a Frame with the same squares that CheckerTga would produce: colour a when (x/cell + y/cell) is even, b otherwise, with alpha 255. I save it into a TempDir and read the bytes back with ReadWholeFile. Files not named ".png" keep going through CheckerTga unchanged.

The suffix check needs name.size() greater than 4, so a bare ".png" falls through to TGA. If SaveFrame returns an empty path, MakeFile returns false instead of pushing an empty file. A test should load a ".png" checker through a scene and check the pixel colours at cell corners, and confirm that ".tga" output is unchanged.